If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the GUI thread is busy or stuck, such as during an error box shown at launch before the event loop runs, the program may never exit. Every signal should end the program promptly. Even if the GUI thread never gets to the signal, the process should still go away within a fixed grace period.

Today `handleTerminationSignal` only writes the signal number as one byte to `g_signalPipe[1]` and restores errno. The GUI thread probably reads that pipe and starts the orderly quit. So whether the process ever ends depends entirely on that thread getting back to the pipe. The delegate side is being taught to dismiss modal boxes and to quit even before the application's loop runs. But nothing guarantees an exit if the GUI thread is blocked some other way. I want a backstop in the handler itself. On the first signal only, it records the number in a `volatile sig_atomic_t`, installs a SIGALRM handler that calls `_exit(128 + g_firstSignal)`, and arms `alarm(TerminationSignals::kDeadlineSeconds)`. `sigaction`, `alarm` and `_exit` are usable from a handler. Arming only once means repeated signals cannot push the deadline further out.

I have to declare `kDeadlineSeconds` in `TerminationSignals`. It needs to comfortably exceed a normal orderly shutdown, because the end-to-end test expects exit code 0, not 128+n. I should also check that nothing else in the program relies on SIGALRM or `alarm`, since arming the alarm replaces any pending one. The tests pin down the orderly path for all three signals during a launch-time error box, a prompt exit with code 0, and, for SIGTERM only, a quit again on later signals. A stuck-GUI test for the 128+n exit would cover the deadline path itself.